The spool reaches into the global live configuration for `resend.splittime` and `resend.retentiontime` every time it uses them. A test that builds its own spool with a fake upstream therefore cannot choose these values without touching process-wide config. The spool should take its settings from whoever constructs it, the way it already takes its upstream. It must still pick up a reload at the next use, and the process-wide instance must behave as it does today.

Today `Spool` calls `config::Config()->Resender->Splittime` in `storeLocked` and `getDataFileName`. It reads both retention and split in `getFileNameArr`, and `Retentiontime` again in the `removeExpired` warning. The class header says tests make their own spool with a fake upstream, but they still depend on the global config for these two numbers. I want a small settings struct holding `splittime` and `retentiontime`, and a reader callable that the constructor takes first, ahead of the upstream. I am not passing plain values because reload has to keep working: calling the reader on every use keeps the current "read fresh each time" behaviour. In `getFileNameArr` I take one snapshot so retention and split agree within a pass. `ReceiveData` is moving the same way with its own settings reader, so the two classes stay consistent.

The config include leaves the spool source. Every construction site must now pass a reader, including the process-wide one at start-up and every test. Start-up should probably wrap the live config lookups in that reader; I still need to check where it is built. The comment at the top of the header needs rewording too. Tests should pin down that a spool built with a short split opens a new file once the split has passed. They should also check that files older than the given retention are deleted unsent, and that changing what the reader returns takes effect on the next store or pass.